In the places table, when the typed text begins no name on the page shown, the highlight stays on whatever cell it was on. Pressing Enter or OK then records the sighting at that highlighted place, which the user never meant to choose. If a user types "Wal" on the Cities page and presses Enter, the sighting goes to Cambridge. When the typed text matches nothing on the page, choosing should do nothing and should say why. It should also offer the page where some place does begin with that text, such as Walden Pond on the Sites page.

Today the incremental search in PlacesEditor::Search walks the cells of the page and moves the highlight to the first name that begins with the typed text. When nothing matches it just returns, so the previous highlight stays. Choose then takes SelectedSlot() as if the user had picked it. The search state is only the string search_. Nothing records whether that string actually found the highlighted cell, so Choose cannot tell a real match from a stale highlight.

I want a flag, search_unmatched_, set by Search: false when a cell matches and true when the text is non-empty and matches nothing. ClearSearch has to reset it along with the string. Every place that now calls search_.clear() directly (Open, Close, ChangeTab, Escape) should go through ClearSearch instead. TableChanged should clear the search too, because the highlight moves to the added or renamed place. Choose checks the flag first and, if it is set, calls a refusal routine and returns kStay. One option would be to move the highlight to nothing on a miss, but a cell-less selection probably breaks other code that assumes SelectedSlot points at a cell. Keeping the highlight and refusing the choice is the smaller change. The Qt grid also needs a way to tell a user's click or arrow key from the editor's own selection. So I add UserSelectCell. It drops the typed text when the user moves the highlight by hand, but does nothing if the cell is unchanged, so a click on the same cell doesn't wipe the search.

For the message, NoMatchText builds "No city begins with WAL" from the level's singular name and returns empty when the search is matched. MatchOnOtherPage scans the other levels from the lowest up, so Sites comes before Cities. It returns the first filled slot whose upper-cased name starts with the text. While linking it must skip levels at or below link_level_, since a link only goes upward. RefuseUnmatched shows either the offer "…Walden Pond on the Sites page does.\n\rShow the Sites page?" or, when nothing matches anywhere, "Backspace or Esc clears the typed text." On yes it should switch to that page while keeping the typed text, and re-run the search so the place gets highlighted. ChangeTab clears the search, so the text has to be saved and restored around that call.

Edge cases: Backspace back to a matching prefix must clear the flag, which happens if Backspace re-runs Search. The first Esc clears the text and the flag and stays open, and only a second Esc cancels. An empty search never counts as unmatched.

The test should type "wal" on Cities and check that SearchUnmatched is set, the exact NoMatchText, that Cambridge stays highlighted, and that MatchOnOtherPage gives Walden Pond. Enter with "no" must leave CurPlace at 0 and keep the level, with the exact dialog text. Then a hand selection clears the search and Choose closes on Concord. The yes path moves to Sites with "WALD" kept and chooses Walden. An unmatched "WALDQQ" gets the Backspace/Esc message, and both Backspace and Esc end the refusal.